The home-screen gallery has no view of the home as it looks in demo mode, so nobody can check by eye what a demo user sees after the demo sign-in. A "home-demo-mode" gallery entry is wanted that renders the home screen with the built-in demo modules, seeded the way the demo sign-in seeds them. The other home entries (empty, one module, many, locations) must keep looking as they do today. That means demo mode left on by one entry must not leak into the next one rendered in the same process.

Today every home entry goes through `seed(count, locations, selected)`. It makes sure the services exist and clears the "datas" and "states" docs. Then it stores some of the `kModules` demo entries and rebuilds the list, and `home()` wraps the result in a `HomeView`. Nothing there touches demo mode. The demo modules are the ones `DemoModeService` writes when demo mode turns on, and the real sign-in path produces them rather than anything in this gallery file.

I want the new view to come from the same service and not from hand-written data, so it stays in step with what demo mode really shows. My plan is to seed with zero modules and no locations, to get an empty store. Then I register `WsHub` and `DemoModeService` in the `Registry` if they are missing, since the demo service probably depends on the hub. After that I run `enableDemoMode()`, rebuild the `ModuleListModel`, reset the app state to an empty object and return a `HomeView`. Elsewhere the hub is learning to stay quiet in demo mode: no mDNS scan, and the demo modules count as reachable. So having a hub in the gallery should not start any network work, though that needs a look.

The trap is ordering. Gallery entries share one registry, so once demo mode is on it stays on for any entry rendered later. I will make `seed()` switch any existing `DemoModeService` back to `AppMode::normal` first, using `tryGet` so it does nothing when the service was never registered. The demo entry still goes through `seed()`, so that reset runs and the store is wiped before demo mode turns on again. I give it a 480×900 size like the taller narrow entry. To check, I would render every home entry in one run in both orders. The demo one should show the two demo modules, and the others should match what they showed before.